Looking up which section holds an RVA walks the whole section table on every call. A hostile image that lists thousands of overlapping sections makes each lookup slow. Lookups should stay fast whatever the table holds, and the first section in the table that spans an RVA should still own it.

Today FindSection runs a linear scan over sections_ and returns the first one with VirtualAddress <= rva and rva - VirtualAddress < SpanOf(section). Locate and the import, export and resource walks probably all go through this lookup, so a table with thousands of entries costs that many comparisons per RVA. I want to keep the rule "the lowest index wins" but pay for it once at construction time. A plain sort by start address and a binary search would not work. Sections overlap, and the nearest start below an RVA need not be the section that owns it. So in the constructor I sweep over every start and end boundary, keep the open sections in an ordered set, and emit disjoint ranges into a sorted ranges_ vector. Each range is owned by *open.begin(). When the next range has the same owner and starts where the last one ended, I merge the two.

Zero-span sections produce no range. All boundaries at the same address are processed together before a range is emitted, and no range is emitted past the last boundary. FindSection becomes an upper_bound on start followed by a check that rva < end. The header needs the TRange struct, the BuildRanges declaration and <cstddef>. The test should overlap three sections and pin down the exact edges: one before the first start, the handover at 0x1100 back to .b, and the exclusive end at 0x1280.